A key the user puts in the key window can be thrown away without warning. If someone pastes a recipient's public key and empties the private area, opening the key window again makes a fresh pair over it. If someone pastes their own private key and empties the public area, the next Encrypt, whatever the method, makes a fresh pair over that. A new pair should be made only when both key texts are empty, so a key the user entered is never replaced. RSA Encrypt with no public key should show an error, as Decrypt already does when the private key is missing.

Two places make a key pair today, and each checks only one half of it. `winEncryption::btnEncrypt_Pressed` calls `MakeKeyPair` whenever `pubKeyApp` is empty, before it even looks at the method. `winRsaKeys::Event_Opening` calls it whenever `privKeyApp` is empty. Each check is reasonable on its own side, but together they undo deliberate edits. A user who pastes only a recipient's public key, to encrypt for that person, loses it the next time the key window opens. A user who keeps only their own private key, to decrypt what is sent to them, loses it on the next Encrypt, even a SHA-256 digest that uses no key at all.

The underlying mistake is that "one half is empty" stands for "there is no pair", while it can just as well mean "the user wants only this half". The only state that clearly means there is no pair yet is both texts empty. I will add `HasNoKeyPair()` to `winEncryption`, true only when `pubKeyApp` and `privKeyApp` are both empty, and make both call sites use it. Having one named predicate keeps Encrypt and the key window from drifting apart again. I will also update the header comment of `winRsaKeys`, which says a pair is made when there is no private key.

I could make each site check the half it actually needs: the window could look at both, and Encrypt could make a pair only when the method takes a public key. But any of those rules still overwrites a key the user typed. So when `pubKeyApp` is empty and the method's encrypt step `Takes(MethodKey::PublicKey)`, Encrypt should refuse instead. It will show "Error: There is no public key. There must be a public key to encode." with the error icon, which mirrors the existing no-private-key message on Decrypt. The refusal returns before `kept.Drop()`, so the `KeptText` guard should put back what the output area held. Methods that take no key should go on working with only a private key present, and they should leave it untouched.

Some edge cases need care. On the first run both texts are empty, so both paths still make a pair as before, and the tests for the first opening should keep passing. With only a private key, every table method except RSA-2048 runs, and RSA-2048 shows exactly one message box. With only a public key, Encrypt with Base64 makes nothing and shows nothing. I will also check whether anything else calls `MakeKeyPair` on a single-half condition.

One existing test loses its premise. `APairThatEncryptMadeWhileOpenIsOverwrittenAtClosing` relied on Encrypt making a pair while the window was open and a private key was set. It will become a test that changes the main window's keys directly while the window is open, then checks that closing writes back the texts the window shows.

For the tests, I will turn the opening-only table into a grid: Encrypt with Base64 and opening the key window, each crossed with both set, public empty, private empty and both empty. Only "both empty" should produce a pair; every other case must keep both texts exactly as they were. When the window is open, its areas must match the main window. No errors and no message boxes should appear. A recipient scenario with RSA-2048 will paste the test public key, empty the private area, encrypt, reopen the window, and encrypt again. Each ciphertext must decrypt with the recipient's private key, and the public key must survive. A further test will paste a private key alone, run every table method, check that the key is kept and that RSA-2048 shows its message once, and finally decrypt something sent to that key.